The product picker benchmark reports numbers that do not match what a user experiences. The "open" time is taken when the picker's event loop first runs, before the grid has painted. Each keystroke is timed as a bare setText on the search box, so filtering is measured without the grid repainting and without going through real key handling. The host window is only shown, never waited on until exposed. I want both numbers to run until the grid is actually painted, with keys typed the way a user types them. I also want the output to say how many timed keys led to a grid repaint, and I want the tool to answer a help request with its usage.

Right now the benchmark starts a QElapsedTimer and calls fk.OpenPicker, which runs the picker's own modal loop. It queues a singleShot(0) that reads the elapsed time as "opened" and drives the search from there. Under the offscreen platform the first queued event can arrive before the picker's grid is painted, and likely before it is exposed, so "opened" measures construction plus the start of the event loop and stops there. The keystroke loop calls edLookFor->setText with a growing prefix and stops the timer as soon as setText returns. Any paint the filter schedules lands after the measurement. The host is shown with fk.show(), and nothing waits for it to be exposed, so paints may not happen reliably at all.

The other benchmarks are moving to the same model. The window is shown and exposed through ShowExposed. Each timed step ends with Settle(), which presumably processes events until the exposed window has painted what changed. A TPaintCounter on the grid's viewport then checks, after the run, that the grid really painted. I'll use the same helpers here: WindowTiming.h, plus uDbGrid.h for the DBGrid1 type. Calling repaint() by hand is the alternative those files are dropping, and it would not work here anyway, because the timed code sits inside OpenPicker's nested loop.

For the open time I'll use MsUntilPainted. It takes the action (OpenPicker), a predicate that picks the widget whose paint ends the timing, and a callback that runs once that paint has happened. The predicate must fetch TPnFkey::CurrentPicker() on every call, because the picker does not exist yet when the timing starts and is null for early paints. It should also match only p->DBGrid1->viewport(), not some other child of the dialog. I need to check in WindowTiming.h that the callback runs inside the picker's loop, before OpenPicker returns. If it does not, the Close call and everything the keystroke loop relies on would break.

Inside that callback I'll type "zhs" one character at a time with QTest::keyClick on edLookFor, calling Settle() inside each timed step. Going through real key events exercises the same path a user takes, including any key filtering the edit does. QTest must be reachable from the existing includes, and that needs a check. The printed summary should show edLookFor->text() rather than the constant, so the printout proves the keys actually arrived. The keyClick call passes c.toLatin1(), which is fine for this ASCII string.

The edge case is a keystroke that leaves the grid unchanged, or whose filtering is deferred past Settle(). Such a key would look cheap, and the median would quietly get better. So each key records whether the grid's paint count rose, and the final line reports how many of the timed keys painted. Anyone reading the result can then see if the measurement is hollow, without the benchmark failing outright. The counter has to be created inside the callback, because the viewport only exists once the picker is open.

I'll add HandleHelp before QApplication so that a help flag prints usage without starting the app. The text should describe the default of 50000 rows, that pinyin is on, and the medians of 3 openings. I'll also update the header comment. To check it, I'll run it. The run lines should show "zhs" as the text typed and a sensible remaining count. The painted-keys line should read 9 of 9, the total over 3 openings of 3 keys each. The open median should rise a little above the old figure, since it now includes the first paint.